The record manager and its tests use two words for the same thing. The helper that builds a file's layout is called Definition, and local variables say "definition", yet the shared test constants, a people-file helper, two test names and a parser in the request handling still say "spec" or "specification". Anyone reading the tests or the create path has to work out that these are one concept. Bring every place to the one word, "definition", without changing any behaviour, so the code and the test output read the same way.

In this test file a file-scope constant, kSpec, is built by calling Definition(8, 0, {{{1, 4}}}), and every test then passes it to Create. The constant is the output of Definition, and nothing else here is called a spec, so the name points to a second idea that isn't there. The same constant, with the same value, appears under the same name in the read-scope tests and in the store-configuration tests. The record-manager tests have PeopleSpec, which also just returns a Definition. A test named StatGivesTheSpecificationAndTheCount already puts that value in a local called definition. The create handler calls ParseFileSpec on the request data to fill a FileLayout. The words split probably because the parser and the constants got their names before the helper did. The helper's name is also the one the tests' local variables use.

I'll settle on "definition". It is the name of the builder that tests call by hand, and it is already the local variable name in the stat and create-mode tests. Switching everything to "spec" would mean renaming Definition itself and every call to it, which touches much more for no gain. A longer name such as kFileDefinition would just add noise, because each file has only one such constant. So the constant becomes kDefinition in each test file that declares it, PeopleSpec becomes PeopleDefinition, and the two test names that say "Specification(s)" change to say "Definition(s)".

The parser rename is the one part that reaches outside the tests. ParseFileSpec becomes ParseFileDefinition. Its declaration and definition live somewhere in the project, and I still need to find every caller, not only the one in the create handler, before I rename it. The parser's signature and the meaning of its status results stay as they are. The call keeps the same arguments, r.data and r.dataLength() plus the layout pointer, and the kFileExists check that follows stays the same.

Renaming tests changes what gtest reports, so any filter or saved expected-output list that names StatGivesTheSpecificationAndTheCount or CreateModesAndBadSpecifications needs a check. Each kSpec is a separate const std::string in an anonymous namespace in its own translation unit, so renaming them one file at a time can't cause a link clash. The value passed to Definition stays 8, 0, {{{1, 4}}} everywhere, which is exactly what keeps the tests as they are. I'll also search comments and messages for "spec" so I don't leave half the old wording behind.

No new test is needed. This is purely a rename, and the right check is that the whole suite builds and passes with the same tests as before. That includes every TEST_P in this file: shared connections that never serve a replaced file, readers that never see half a transaction, busy files, readers that wait out an open or close, replacing a file another process holds open, and forked children. It also includes the read-scope, store-configuration and record-manager suites. What the suite has to pin down is that Create with the renamed constant still returns kSuccess, and that Stat still returns a record the same size as the definition.

Finally, a quick search for any leftover kSpec, PeopleSpec or ParseFileSpec should come back empty. That tells me no file was missed and the build won't break on a name that no longer exists.